When the actual file is a coarser dump than the expected one, the "multiplied by 2^-k" hint does not fire. An example is a 24-bit dump compared against decoder output at 2^30, read with --actual-full-scale 2^23. The hint fails even when the dump is plainly the expected signal with k extra bits dropped. It should be reported in that case the same way it already is for same-scale files. Without it, a common bit-depth mistake goes unexplained.

hint_tracker tests each candidate factor g against the samples with an allowance. That allowance is tolerance_ plus 1/|g| when |g| < 1, because a design that drops bits rounds to its own coarser steps. The 1/|g| term assumes one step of the actual file is one LSB of the expected file. That holds when both files share a scale. It breaks when the actual file is read at a coarser full scale. With a 24-bit dump against 2^30, one actual step is 128 expected LSBs, and floor(e / 2^(7+k)) can miss g·e by nearly 128/|g| expected LSBs. The allowance therefore rejects the right factor.

The fix is to tell the tracker how big one actual step is in expected LSBs and to scale the rounding term by it, so it becomes actual_step_/|g|. compare_sample_files already has actual_to_lsb, so I pass that into the constructor when the per-channel trackers are built. I clamp it with std::max(1.0, ...) so that an actual file finer than the expected one never shrinks the allowance below the current single-LSB behaviour. Same-scale comparisons keep exactly the old allowance. The constructor stops being explicit and takes two arguments. Any other callers of hint_tracker probably need a look, though the one in compare_sample_files is the obvious one. The tolerance_ part and the |g| ≥ 1 branch do not change.

Tests should pin down the 24-bit case with sizeable values at 2^30 and --actual-full-scale 2^23. They should check that dropping 1, 3 and 8 extra bits yields the 2^-1, 2^-3 and 2^-8 hints in both the text and JSON output. The existing same-scale "three bits dropped" case should keep passing.